The masked edit box can only show its text raw or as currency ("$#,##0.00;($#,##0.00)"). Some fields need a whole-number display format "0", where the value is rounded to a whole number when the box lacks focus. Without it, those fields show the raw typed decimals.

Right now MaskEdBox keeps a single bool, m_currency. displayText() returns the typed text unchanged unless that flag is on and the text is numeric. Otherwise it formats the absolute value with two decimals and thousands separators, and wraps negative amounts in "($...)". paintEvent falls through to the ordinary QLineEdit paint when the box has focus, when no format is set, or when the display text equals the typed text. A second bool for a whole-number format would let both be on together. So I am replacing the bool with a private enum of None, Currency and Whole. setCurrencyFormat and a new setWholeNumberFormat each set it, turning it off sets None, and both call update().

In displayText(), Whole returns basic::fixedText(value, 0). That means no separators, no currency sign and no parentheses, with the sign kept. How fixedText rounds halves probably needs a look. Non-numeric text still passes through untouched. paintEvent only needs its check against None. Tests should cover positive and negative values, decimals rounding to a whole number, non-numeric input, and switching between the two formats.